Two startup problems need fixing. High-DPI scaling is requested, but the request does not take effect: on high-density screens the interface is not scaled. The bundled DejaVu Sans font is also loaded in a way that costs an extra in-memory copy of the font, which matters on a memory-constrained device. Scaling should work as intended, and the font should be registered from the embedded resource without duplicating it when that is possible. The font in use should stay the same.

Right now `main` sets `Qt::AA_EnableHighDpiScaling` after the `QGuiApplication` has been constructed. Qt reads that attribute only when the application object is created, so setting it later does nothing and scaling stays off. The fix is to set the attribute before `new QGuiApplication(argc, argv)`. I'll add a short comment so nobody moves it back down next to the other application setup calls.

The font is currently registered with `QFontDatabase::addApplicationFont` on the resource path. That loader reads the whole file into its own byte array, so the font exists twice: once in the compiled-in resource data and once in that copy. If I open the path as a `QResource` and the data is stored uncompressed, I can wrap `font.data()` with `QByteArray::fromRawData` and pass it to `addApplicationFontFromData`. The font database then points straight at the resource bytes. Those bytes are compiled into the binary and live as long as the process, so keeping that raw pointer causes no lifetime problem. If rcc compressed the resource, `data()` returns compressed bytes that are not a valid font. If the resource is not valid, there is nothing to wrap. In both cases I fall back to the existing path-based `addApplicationFont` using `font.fileName()`, so behaviour matches today's. The `int(font.size())` cast is fine for a font file. Whether this resource is actually stored uncompressed depends on the resource file and build settings. That still needs a look, or the fallback path will always run.

A test should check two things. First, after startup the "DejaVu Sans" family is registered and is the application font. Second, on a scaled display the device pixel ratio reflects high-DPI scaling.